File names can contain characters that draw nothing or that reorder the text around them: control characters, zero-width spaces and joiners, and direction overrides. Today the list shows them raw, and the log marks only the C0 controls and DEL. As a result, a name like evil‹RLO›gpj.exe reads as a harmless image. Both the list and the log should show every such character as a visible mark, and column widths should make room for those marks. The text benchmark should also measure what this costs.

Right now the list's DisplayRole hands back toUnicode of the cell unchanged. In the log, AppendShown swaps only bytes below 0x20 and 0x7F for Control Pictures symbols. So a bidi override, a zero-width space or a BOM reaches the screen untouched in both places. The same is true of a C1 control or a Hangul filler. I am widening the rule in ControlPictures. C0 controls and DEL keep their pictures, and every other invisible or reordering character becomes its code point inside 〚 〛. Any mark characters that already appear in a name get escaped too, so the shown text maps back to exactly one name. The list calls ShownName. AutoSizeColumn measures with ShownLength instead of the raw size, because a mark is much wider than the byte it stands for. The file system and the preview rules still see the real characters.

This adds work on a hot path, so it belongs in bench_text. AppendShown on a plain name is compared against simply appending the bytes, since the promise is one scan followed by a plain append when nothing needs a mark. AppendShown on the same kind of name with one U+202E inside shows the cost of taking the slow path. ShownName is compared against decoding alone, because the list pays for the decode anyway. I reuse a single Text buffer, reset with resize(0), so the timing doesn't include allocation.

Tests should check that names round-trip uniquely, including names that already contain 〚 or a Control Picture, and that ShownLength matches the length of AppendShown's output.